On first start, the preferences dialog is meant to ask for the account alone, but today it builds every settings page and merely hides and disables all tabs except the account's. The unused pages still exist in the dialog, get filled, and have their state refreshed, and whether the dialog is in first-run mode is only decided when it is filled. The wanted outcome is a first-start dialog that holds the account page only, fixed when the dialog is created. Only the user name is examined on OK, and only the account is taken back.

Right now TFormPrefs builds every page in its constructor: account, update, notify, network, display, the list editors, tabs and the rest. The first-run flag only arrives through Fill, which stores it in FirstRunMode, fills every page, and then walks PageControlPrefs, calling setTabVisible and setTabEnabled so that only AccountPage stays reachable, followed by SyncRows. ButtonOKClick passes !FirstRunMode into CheckPrefsInput as a "proxy editable" flag, so the hidden network page is not examined. The tests then reach into the hidden pages, setting SpinEditInterval and adding an NG word, to prove those values are ignored.

So a first-start dialog carries a full set of invisible widgets, and every consumer has to remember that some of them do not count. The mode is a property of the whole dialog, yet it can change on each Fill call. I want the mode passed to the constructor and stored as a const member. When it is set, the constructor builds only the account page. Everything else moves into a private BuildOtherPages, called only outside first-run mode. The OK/Cancel buttons and the layout stay in the constructor, after the pages. The toggled connections for CheckBoxUseProxy and CheckBoxBalloon move with the other pages, because those check boxes live there.

With pages missing, their pointers stay null, so Fill has to be ordered with care. It first sets the account fields and LabelTwitterURL, then applies CheckBindings while skipping any name that Checks does not hold, since in first-run mode only the account's check boxes are registered. After that it returns early when FirstRunMode is set. The rest of Fill runs only for the full dialog. This includes the minimum interval set before the value, so a short interval is not clamped away. Proxy, balloon and list-button refreshing would also touch absent widgets, so I am folding the three into UpdateDependentControls and calling it only when the other pages exist. That covers the end of BuildOtherPages, the end of the full Fill, and showEvent, which in first-run mode just puts focus in EditUsername. ReadBack is described as taking only the account in this mode. It still needs a look to be sure it returns before dereferencing any page pointer that is now null.

The validation side gets simpler. Instead of carrying a "proxy editable" field in TPrefsInput, ButtonOKClick builds the input with proxy off and empty server and port when FirstRunMode is set. That means only the user name is checked. The field goes away from TPrefsInput, and the check tests lose their two hidden-proxy cases. The mail-address and empty-account cases still cover the user name rule.

One edge case worries me. The new bool goes between soundFolders and parent, and a QWidget* converts implicitly to bool. An old call like TFormPrefs(folders, &widget) would still compile, but it would silently mean first-run mode with no parent. Every caller therefore has to be updated: TPrefsCommand::Execute passes firstRunMode through, and so does the test helper Open. Fill loses its last parameter, which will catch any stale call to it at compile time.

The form tests should pin down that a first-run dialog has exactly one page. That page should be the current one with object name TabSheetTwitter, no SpinEditInterval should exist anywhere under the form, and focus should start in EditUsername. Typing an account, clicking CheckBoxShowUsername and pressing OK should then accept with no message box shown. The command test should likewise expect a page count of one instead of checking tab visibility, and should stop setting a value on a page that no longer exists.